Today any web page a browser loads can open a connection to the controller's WebSocket server. Operators need a way to list which web page origins may connect, with everything else refused. The list should be stored in the global settings, with no origin allowed by default.

GlobalSettings holds webSocketPort next to httpPort and telnetPort, but it has nowhere to keep a list of allowed origins. So the server cannot be told which pages to trust. I am adding a vector of "http://host:port" strings right after webSocketPort. An empty vector means no web page may connect, which keeps the default closed. That makes the "global" object 69 members, or 68 without the password, so the header comment changes. The writer emits webSocketOrigins as an array between webSocketPort and httpPort. The reader replaces the list only when the member is an array, and it skips non-string elements.

I chose a list of strings over one delimited string because JSON arrays already round-trip cleanly. Whoever calls startSocketServer still needs a look, so that it passes the list through. Tests pin the member order with the new count, and check that a two-origin list survives a write and read.